The JSON writer's most frequent calls (opening and closing objects and arrays, and writing true, false and null) are compiled out of line. They cost a function call for almost every value in a document. The literal values also go through a generic path that measures the text and handles the separator at run time. These calls should become cheap enough to inline at every call site. The bytes written, including commas, nesting and the assertions on misuse, must stay exactly as they are today.

Today `begin_object` and `begin_array` are separate out-of-line functions with the same body. Each takes `separator()`, asserts that `depth_` is below the size of `levels_` (the message says 32 levels), pushes a `Level`, reserves two bytes with `room(2)`, writes the optional comma and the bracket, then calls `written_to`. The only differences are the object flag and the bracket. The two `end_` functions differ only in their assertion and bracket. `boolean` and `null` call `put(separator(), ...)` with a runtime string. I want all of these in the class body, sharing one private `open(object, bracket)` and one `close(bracket)`. Each `end_` keeps its own assertion before calling `close`.

For the literals I prefer a template `word` that takes a string literal with the leading comma included, so its length is a compile-time constant. When `separator()` gives '\0', it skips the first character. `room(N)` covers the longest case. This depends on `separator()` returning only ',' or '\0', because `word` writes the literal comma and not the returned character. I still need to check that `key` writes its own colon, so that the separator after a key is '\0'. `open` must call `separator()` before it increments `depth_`, so that the comma belongs to the parent level. `close` does not consult the separator, as now. Once the out-of-line definitions move into the header, they have to go from the source file, or they will be defined twice.

Tests should pin down byte-identical output in several cases: empty and nested arrays and objects, and true, false and null as the first element, after another element, and directly after a key. They should also confirm that the nesting-limit and mismatched-close assertions still fire.